Pasting data members from the member clipboard into a class skips the checks that the data-member dialog applies. The clipboard is a file outside the program, and anyone can write to it. A pasted member can therefore carry a name Java refuses, such as one starting with a digit, a keyword, one with a blank, or an empty name. It can also reuse the name of one of the class's association roles, or have the type void. The class file then fails to compile. Pasting should refuse such a member with the same message the dialog gives, leave the file untouched, and still accept valid members.

Today MembersDialogModel::PasteDataMembers reads the clipboard, sets each member's owner class, and hands it to AddData with kNoDuplicateData. The only check it makes is for a duplicate data member name. Nothing asks whether the name is a Java identifier, whether it clashes with a role the class file already declares as a field, or whether the type makes a field at all. The data-member dialog does ask all of this through MemberPropertiesModel. Pasting treats its members as if they had already passed the dialog. The clipboard is a plain file, so that assumption doesn't hold.

Rather than write a second set of rules, I want the paste path to reuse the dialog's own checks. That means MemberPropertiesModel::CheckDataName with a DataDialogData record filled with the class name and role names, then CheckDataType on the member's type. This gives the same message texts, so the user sees one consistent refusal. One difference matters. The dialog turns blanks into underscores as the user types, but a stored name should be taken as it is. So I test IsJavaIdentifier on the raw name first and return kNameNotJava. That way "a b" is refused and not silently renamed. A null name becomes the empty string, which also fails the identifier test. A refused member is reported with ReportMessage at kLevelError and skipped, and it is freed with the list along with the others.

The role names currently come from a file-local helper RoleNamesOf in the DataPE dialog code. It takes FieldNamesOf for the class and removes the names of its data members. The paste check needs the same set, so I move that helper next to FieldNamesOf as a public function taking a const CClass&, and have DataPE call it. It no longer takes a nullable pointer, so the call in DataPE::RunDialog moves inside the owner-class branch. Removing data member names matters here. Otherwise an existing data member's name would be reported as a role, and a duplicate of "total" must still get the "No duplicate data members" message from AddData, not the role message.

Ordering is worth a thought. A reserved word like "class" must fail the identifier test before any role lookup. The void type is checked only after the name passes. The getter/setter offer should happen only for a member that actually joins, which is already the case because it follows AddData.

For the test, the setup that gives Class0 the role lineItems and the data member total is already inline in the role test. I lift it into a shared AddRoleAndTotal so both tests use it. The new test pastes, one at a time, members named lineItems, "2nd", "class", "a b", an empty name, "note" of type void, "total", and "count". It presses the paste button through the members dialog and records the message each one produces, ignoring the getter/setter question, which it answers No. Each refusal must match the dialog's text exactly, and "count" must produce no refusal.

Afterwards Class0 should have exactly two data members, including count. Its file should contain " lineItems;" once and " count;" once. Both class files should compile with javac. The test is skipped when javac is missing, and it dumps the file text on failure to make a diagnosis easier.